Checking an id or handler that may be absent takes several lines at every call site, and a value already read from the arguments has to be wrapped in a throwaway command payload to be checked. I want one uniform way to validate these values, so every command treats them the same.

In this file, `object_by_rid` builds a `CommandPayload` from `json{{"rid", rid}}` only so it can call `whole_number_arg` on it. `handler_of` checks for a missing or null "handler" by hand, then wraps the value the same way. The tray and image code repeats the same pattern. The cause is that the whole-number check only accepts a payload and a key. So I will split it: `whole_number` validates a json value, and reports errors under a given key. It rejects non-numbers, negatives, fractions and anything at or above 2^64. `whole_number_arg` then reads the value and delegates to it. `optional_whole_number` returns nullopt for a missing member, and probably for a null one as well, since it relies on `set_member`. Here, `object_by_rid` and `handler_of` each become a single call.

The tray's `new_icon` used to read from `call.args` while its guard checked `args`. Switching it to `args` still needs a look to confirm the two hold the same object. Tests should cover these cases: an absent or null handler gives nullopt, a string gives "must be a number", and -1 or 1.5 gives "must be a whole number".